A few checks in this test suite are more fragile and less informative than they should be. When the shop product-info request gets no answer, the failure gives no message saying so. The game download checks are split across several separate assertions. The UDP flood test runs its sender on a raw thread, signals completion through a shared flag, and has to join that thread by hand, so a thread left unjoined on an early exit would abort the whole test process. I want each failure to say what went wrong, and the flood sender's lifetime to be handled automatically.

In the product-info test, QVERIFY(message) is followed by a QVERIFY2 that dereferences message to check that the second element ends with the expected code. If no answer comes, the first check fails with nothing more than the expression text. I am merging the two into one QVERIFY2 whose message is the received text when there is one and "no answer" when there is none. The && short-circuits before message is dereferenced, and the ternary guards the qPrintable call the same way. In the game download block I fold the outcome check and the file-content comparison into a single QVERIFY. That is a simplification and does not change what is tested: it still fails if Finish reports failure or the file bytes differ from Payload::Bytes(kSize).

The flood test is the main point. Today a std::thread sends 400 bursts and then sets an atomic done flag. TestEnv::WaitFor polls that flag for up to 60000 ms, and then flooder.join() runs. A std::thread that is destroyed while still joinable calls std::terminate. So any path that leaves the scope before join, such as a future assertion or an exception placed between start and join, would take down the whole test binary instead of failing one test. Running the sender through std::async with launch::async ties its lifetime to the returned future, whose destructor waits. That removes both the manual join and the flag. Readiness becomes flood.wait_for(0 seconds) == ready, polled by the same WaitFor with the same 60000 ms limit. The header changes from atomic to future.

One edge case: if the sender really hangs, the future's destructor still blocks, just as join does now. The timeout behaviour is therefore unchanged. What improves is that no exit path can reach terminate. The later checks on settingReq stay as they are.